The GUI, worker, dialog, CLI and remembered settings each read ledger display names and send actions out of a ledger-names header in the engine. That header sits under engine code, while choosing a ledger is a session-level concern. The Qt tagger window's ledger chooser and group title should get ledger keys and display names from the session's ledger registry. The list offered and the titles shown must not change.

Right now `create_ledger_group` walks the `LEDGER_NAMES` container to fill the "ledger" combo box. For each key it takes `ledger_names(key).display_name` as the item text and stores the key as item data. `show_ledger` also calls `ledger_names(key)` twice to build the group title for ledgers that have no form in this build. YNAB keeps its hard-coded "YNAB" title. Code elsewhere is moving to the session ledger registry: the worker, the dialog's send action and the remembered-settings field list all change together. So this file should include `brellow/session/ledger_registry.h` in place of the engine header and call `ledger_keys()` and `ledger_display_name(key)`.

Both call sites work on a `std::string_view` through `.data()` and `.size()`, so the display name has to keep returning a view over storage that stays alive. A temporary would leave that view dangling, and that is worth a check. The title code calls `ledger_display_name` twice, so both calls must give the same result. A test should check that the combo items and their data keys keep the same text and order as before. It should also check the fallback title for a ledger with no form.